Two gdb session tests prove a negative by sleeping a fixed 300 ms and then checking that nothing happened. One checks that no extra stop is posted after the four steps. The other checks that a hostile text never made gdb create a file. On a slow or loaded machine the wait can be too short, and the test passes without checking anything. On fast machines it only adds delay. These checks should rest on a guarantee instead of a guessed delay.

Right now UartAccessesInAStepEndWhereTheStepEnds waits until stopsPosted reaches stopsBefore + 4, sleeps 300 ms, and then expects the count to be exactly that. NeverReachGdbAsCommands calls StopRunning, sleeps 300 ms, and checks that the victim file does not exist. It checks this before it confirms that the session is active and that gdb still evaluates &main. Both sleeps stand in for "whatever gdb was going to do has been done by now". That holds only if the timing cooperates. gdb answers its commands in order, so a stop it reported, or a command it ran from the hostile text, would be handled before the answer to a question asked afterwards. Asking gdb something and waiting for the reply is therefore a real barrier.

In the first test I can replace the sleep with Evaluate("&main"). In the second I keep the existing SessionActive, not-executing and Evaluate checks, and move the file check after the Evaluate, so the file is only looked at once gdb has answered. The comments should give the ordering argument so nobody brings the sleep back. One caveat: the barrier covers only work that gdb itself does. If the victim file were written by a process gdb spawned and left running, the answer would not wait for it. That case probably still needs a look, but the test's intent is that the text never reaches gdb as a command at all.